Saving, compacting or sizing the table journal walks every row of every column, even when most of a column is empty. On a tall grid with short columns this wastes time on cells that are known to be blank. Passes over a column should stop where its stored text ends. The written journal, the "table has any text" answer and the byte count must stay exactly the same.

Three places loop over each column down to grid.RowCount(). These are writeColumn, tableHasText and TableJournal::tableBytes. writeColumn then trims trailing empty cells by asking cellTextView for each one from the bottom up. The grid's model already knows how far each column's text storage reaches. I plan to expose that as a per-column extent through MergeGrid, based on the GridModel column size and capped at the row count. It returns 0 for a column outside the table. Every cell from the extent down is empty, so the loops can start or stop there instead of at RowCount(). writeColumn still trims backwards from the extent, because stored cells near the end can be empty strings. The varint it writes stays the same.

tableBytes needs care. Every cell it visits adds 1 plus the text length, so each empty cell adds exactly 1. If I only cut the loop short, the total would shrink. I add RowCount() minus the extent for the skipped cells, which keeps the total unchanged. A test should check that the extent never exceeds RowCount and that every cell past it is empty. It should also pin specific extents, including 0 for a column with no text.